The room data currently carries its own GL texture names, and building lightmaps is a single call that reads the scene folder, needs a GL context and restores the window's view afterwards. This ties the light computation to the window's GL state, so a bake cannot run the CPU path without a GL context, and the window only shows results when the whole computation ends. The wanted outcome: the room holds only images while the window owns the textures, the computation runs on room data, and the window uploads and shows each pass's light as soon as that pass ends.

Today the form hands everything to `CreateLightmaps` through `TGatherOptions`: the scene folder, a `MainViewSize` callback so the panel's view can be restored at its current size, the optional `ProbePath`, the thread count and a progress callback. The room itself carries `TextureID`s in `Room.Lightmaps`, so `EnsureRoomBuilt` decides whether the room is built by looking for a non-zero `TextureID`, `BuildRoom` both reads the scene and creates textures, and `RereadRoom` has to call `ReleaseRoomTextures` before it replaces the room. Drawing, loading saved lightmaps and uploading live light all take just `Room` and reach into it for GL names.

The root problem is that image data and GL objects live in one struct. That forces any code touching the room to have a current context. It also hides the texture lifetime behind explicit release calls that are easy to forget on a replace. I want the form to own a separate textures object, `Textures`, holding `GlName`s that release themselves. Replacing it with a fresh value then frees the old names, which is why `RereadRoom` makes `Panel3` current first and then assigns `TRoomTextures()` instead of calling a release function. `DrawWindowFrame`, `LoadLightmaps` and `UploadLiveLightmaps` each take `Textures` alongside `Room`.

For the computation, `Button1Click` now spells out the steps that `CreateLightmaps` used to hide. It takes a start time with `SecondsNow`, calls `LoadRoom` from the scene folder so the lightmaps start black, uploads those with `UploadRoomTextures`, and runs `GatherLight` with `TPassOptions`. It then sets `result.Seconds` itself, so the time still includes the loading. `TPassOptions` has no scene folder or view size. The view-restore callback disappears because the gathering no longer draws into the window's view. Instead a `PassCompleted` callback makes `Panel3` current and uploads the room's lightmaps into `Textures`, so each pass's light appears as it finishes. I call `make_current` inside the callback rather than trusting whatever context the probe path left bound. The path option is no longer optional, so the form resolves an unset `ProbePath` to `DefaultProbePath()`.

I could have kept the one-call wrapper and added an upload hook to it. But then the wrapper would still need GL and a scene folder, and the bake tool could not skip the context on the CPU path. Splitting load from gather lets the bake create a context only when the GL probe path or a preview needs one, or when no path is asked for and the context must pick the default.

`EnsureRoomBuilt` changes in the same spirit. It tests `Textures.Lightmaps` for a non-zero `Name`, keeps `CheckRoomPictures` first so an unreadable picture is caught before anything happens, calls `LoadRoom` without a context, and only then makes the panel current to upload. One edge case is that `Button1Click` now reloads the room from the folder before every gathering. Moved lamps are reapplied only in `RereadRoom`, so it probably needs a look whether the reload keeps them. Another is that the exception path after `BeginComputation` must still leave textures in a consistent state, and it probably does, since each upload fully replaces its name.

Tests should pin down a few things. After a gather pass, the texture behind `Textures.Lightmaps[n].Name` must match the pixels in `Room.Lightmaps[n]`. After a reset, the textures must be drawn black. Room loading must work without a context. The existing gather and lightmap-file tests move over to the new signatures, with a support helper that loads and gathers in one step.